The simulated USB-PD source used by the sink tests is too polite. It offers capabilities, accepts Requests and can drop GoodCRCs, but nothing more. It cannot send Soft_Reset or Ping, answer a Request with Wait or Reject, lose the sink's GoodCRC, ignore a Request or hold back PS_RDY. So the sink engine's timers, retries and reset handling go untested. It also lets sink protocol mistakes pass without a word. The source should do each of these on demand and report the sink's protocol faults as simulator violations, so sink regressions fail the tests.

Today `ucpd_packet` takes a GoodCRC only while `awaiting_goodcrc_` is set and the id matches `tx_id_`. It then cancels the timer, advances the id, pops the front of `outgoing_`, runs its `acknowledged` callback and sends the next message. Any other message gets a GoodCRC back. If its id equals `last_rx_id_` it is dropped silently as a retry. Otherwise the id is remembered and a one-object Request goes to `on_request`, which validates it, accepts it and schedules the slew and PS_RDY. The source never checks whether a repeated id carries the same message or whether an id was skipped. It never sends Soft_Reset, Ping, Wait or Reject, and it treats a Request in any state as fresh.

The sink engine is gaining GoodCRC timeouts, retry counts, tSenderResponse, tPSTransition and the tSinkRequest pause after Wait. Those paths only run if the peer provokes them, so I want counted fault injections on the source. I also want a strictness that mirrors a real source, reporting through `sim_violation` with a `note` in the trace so a failure explains itself.

For the lost GoodCRC I let the matching GoodCRC arrive and then discard it while `ignore_goodcrc_` is positive. The existing goodcrc timer then expires and the source repeats its message with the same id. That reuses the retry path rather than inventing a second one. An incoming Soft_Reset has to be handled before the duplicate-id test, because its id starts over. The handler resets the protocol, takes the Soft_Reset's id as `last_rx_id_`, sends Accept, and after the Accept is taken starts the capabilities again from `caps_sent_ = 0`. For our own Soft_Reset I cancel everything, reset, send it, and once it is acknowledged wait `kSenderResponseNs` for Accept. If no Accept comes, that is a violation followed by Hard Reset. A failed send goes straight to Hard Reset.

To catch faults I keep the payload of the last taken message. A repeat of `last_rx_id_` with a different payload is a reused id. An id that is not `(last_rx_id_ + 1) & 7` is a skip, checked only once a first id is known. For answers that make no sense, I record the type of the last message of ours that the sink acknowledged. I decode it from the header only when it has no data objects and is not extended, and use -1 otherwise. Not_Supported or Reject after Ping, Accept, Reject, Wait, PS_RDY or Soft_Reset is then flagged. This looks only at the most recent acknowledged message, which is probably enough since the sink answers right away. It could misattribute a late Reject, though, so I should keep an eye on that.

In `on_request`, a Request between Accept and PS_RDY is a violation and gets Hard Reset, tracked by `in_transition_`. That flag is set when Accept is acknowledged and cleared when the PS_RDY step runs. Withholding PS_RDY leaves it set, which is what lets the sink's tPSTransition fire. The Wait timestamp is taken when the Wait's GoodCRC arrives, and a Request sooner than `kSinkRequestNs` after it is flagged. Ignored Requests cancel the response timer and return. Wait and Reject are sent after `accept_ns`, like Accept. `reset_protocol` must clear all the new state: the stored payload, the acknowledged type, the Soft_Reset wait, the transition and Wait flags. Otherwise a reset leaves stale traps. I still need to confirm every reset path really goes through it.

The header needs the setters, the two senders, the members and a doc comment listing the violations. Tests should run each case from a 9 V contract against a correct sink and assert the outcome stays Running. They should pin the trace order: for Soft_Reset "SRC Soft_Reset 0", "SNK Accept 0", then "SRC Source_Capabilities 1"; for the repeated message "SRC (GoodCRC lost)" and a single "SNK Request". They should also check the final contract, the number of new Requests and the engine's log line for Wait and Reject.